The value cache unit tests depend on the engine's shared test utility header for a single thing: asserting that `Init` succeeds. That ties a small, self-contained cache test to engine test scaffolding that is being reorganised as the new crash-testing harness arrives. The cache tests should build and run with only gtest and the cache itself. They must keep checking that every `Init` call succeeds and stop the test if it does not. Every existing test should behave exactly as before.

Today every test in this file starts by building a `ValueCache` and calling `MARROW_ASSERT_OK(cache.Init(...))`. That happens in the randomized LRU comparison against `ModelCache`, which loops over capacities 0, 1, 2, 3, 5, 8 and 11. It also happens in the capacity-two tests, the capacity-zero test, the no-evict-on-reinsert test, the tick tests and the clear test. As far as the file shows, that macro is the only reason `engine/test_util.h` is included. The cache tests otherwise use plain gtest assertions such as `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_TRUE`.

The engine's test support is growing. A new power-loss test builds scenarios on a `MemFs` through `engine/harness.h`, with its own `Step`, `Model` and `Db::Open` plumbing. A low-level cache test has no business pulling in that layer. Keeping the dependency means the cache test rebuilds whenever engine test helpers change, and it breaks if the old utility header is reshaped or folded into the harness. I don't know yet whether `test_util.h` survives. Either way, this file should not care.

The simplest replacement for the macro is `ASSERT_TRUE(cache.Init(n).ok())`. I could write a small local helper or matcher that prints the status on failure, but that would recreate a piece of the shared utility inside one test file for a call that is not expected to fail. The one cost is diagnostics: if `Init` ever fails, gtest reports only that `ok()` was false, not the status text. For a cache initialised with small constant capacities, including 0, that is acceptable. The assertion stays fatal (`ASSERT_`, not `EXPECT_`), so a failed init still stops the test before it pokes at an uninitialised cache, as it does now.

Before dropping the include, I need to confirm nothing else in the file came through it. That means checking whether `ModelCache`, `KeyFingerprint` or any other helper reaches the file transitively through that header, and making sure gtest itself is included directly above the standard headers. It is also worth a look at the build rule for this test. If it lists the engine test utility library as a dependency only for this macro, that dependency can go too. Finally, I should confirm that the type `Init` returns really exposes `ok()`, which the macro presumably relied on.

No new test is needed. The point is that every existing test keeps its meaning. The randomized test must still fail fatally if `Init` fails for any capacity in its list. The capacity-zero test must still see `capacity()` report 0 and hold one entry. The tick tests must still start from tick 0 after init and after `Clear`. The real check is that the file compiles and links without the engine test utilities and that all cases pass unchanged.